The test harness spawns child processes in two places, the killed-run tracer and the normal updater runner, with the same hand-copied pipe/fork/stdout-redirect code. The duplicates can drift apart, and any fix made to one copy is easily missed in the other. Both places should share a single implementation of spawning a child with its output captured.

Today run_killed and run_updater each open an O_CLOEXEC pipe with pipe2, throw on failure, flush stdio, fork, dup2 the write end onto stdout in the child, and close the write end in the parent. Only the child-side work differs: run_killed does chdir, setpgid, PTRACE_TRACEME and raise(SIGSTOP) before execv, while run_updater does chdir and optional setgid/setuid. I'm moving the common part into one helper next to run_updater, fork_with_output. It takes a callable for the child-side work and hands back the pid plus the read end. I'll declare it in updater_run.h so kill_point can include it. Passing a callable is simpler than parameterising every option, and it keeps ptrace out of the general runner.

If the callable returns instead of exec'ing or calling _exit, the helper exits with 127 so the child never falls back into test code. The existing 120, 121 and 122 exit codes stay inside each callable. The pipe error still throws. Tests should confirm that captured output and exit statuses are unchanged for both the plain and the traced run.